When lines are wrapped and a line end is put right after a tag, the markup classes that are kept alongside the buffer always mark that new line end as page text. If the tag opens an element whose content is taken literally, such as an empty PRE, reading the buffer afresh classes that line end as literal content instead. The kept classes then disagree with the text. Later steps that trust them may misjudge that byte, so the classes should match what a fresh reading gives.

In ApplyBreaks, when a chosen break sits behind a tag (kBreakBehind), a blank that follows is turned into the line end. Otherwise a new eol is put with the class markup::kText. The comment promises that cls stays a valid markup reading, but that only holds when what follows the tag is page text. A PRE opening tag with nothing inside it offers exactly this break. A fresh reading then puts the inserted newline inside the literal element, so it should be markup::kRaw. The old rule ignores which tag the break sits behind.

I'll work out the class from the tag itself. From the '>' at i, I step back through cls to the nearest byte flagged markup::kOpen, which should be that tag's '<'. Then I ask a new helper in the markup code, OpensLiteralContent, whether a '<', an alphabetic character and a name found in kRawNames start there. A closing tag like </pre> has '/' after '<', so it fails that test and stays kText. The backward scan stops at 0, so a buffer with no earlier open flag just tests position 0. The class lookup needs cls, so I only do it when classes are being kept (the oc flag, which probably means cls was given) and otherwise pass 0. A test should wrap a line that breaks right after an empty PRE opening tag and check that the kept cls equals ClassifyMarkup run on the result. It should also check that a break after an ordinary tag or a closing tag still gives kText.